GPU errors and a lost GPU device are not handled by the app today. They are only printed to standard error, and a repeated error is printed on every frame. During a recording the frames can come out black or stale with nothing in the window to say so. A lost device leaves the frame loop drawing into nothing. The app should report each distinct GPU error once. The first error of each recording should also appear in the window, and the recording should continue. A lost device should save any running recording with a clear cause, report the loss, and stop the app.

The app's tests drive it through a fake renderer. It records the capture flags, trip parameters and packed uniforms of every call and hands out queued captured frames. It knows nothing about GPU faults. The renderer interface is getting a way to hand over the GPU errors since the last call and whether the device is gone. The fake has to implement that too. I'll give it a queue of per-frame fault reports that it pops one at a time and that returns an empty report once the queue is drained. That way a test can script exactly what the GPU says on each redraw.

I put fault reporting beside the render result instead of inside it on purpose. When the device is lost, the render call in that frame also fails, for example because acquiring the surface frame goes wrong. That failure is a consequence of the loss, and showing "Render error: …" next to the loss message would only confuse. So the fake also needs a way to make render fail, which is the optional error it returns instead of a frame. The loss test then checks that the error box holds only the loss text and the recording outcome, not the render error.

The loss case is about run() ending. If the loop does not end, a test would hang instead of failing. I'll add an optional frame budget. Each render call spends one, and a call that finds none left makes the fake throw. The test expects run() not to throw and expects exactly one more drawn frame than before the loss. That count pins "nothing is drawn after the loss". I'll check it through the number of recorded trips.

For the loss test I want three cases in one loop: a recording, a recording whose encoder also died, and no recording. Each case needs a fresh App and window. SetUp currently builds the app inline, so I'll move that into a build_app helper that resets the app and the startup notice and wires the same fakes. SetUp then calls it under ASSERT_NO_FATAL_FAILURE. Per case I also reset the reports, the finished count, the session outcome and the render failure. The expected texts fix the ordering and the cause rule. The loss line comes first on stderr, then "Opname afgebroken (…)" with the GPU loss as cause unless the recorder reports its own. Stdout stays empty, the session is finished once only when recording, and exit is requested.

The once-per-recording test covers the dedup edge cases. The same error twice in a row is told once. A different error is told. An empty report says nothing. Outside a recording nothing reaches the window, which needs tell() to skip an empty notice. After pressing "r", an error already told before is told again, because it now spoils the recording. It shows in the window as "GPU-fout tijdens opname: …". Later errors, even different ones, stay silent for the rest of that recording. The recording keeps going and no session is finished. Stopping and starting a new recording (its stdout swallowed) resets things, so the same error is told again.

Elsewhere, the app needs the tracking of what it has already told, hooked into redraw, start and finish of a recording. Stopping becomes a finish with an optional cause. The renderer has to skip frames whose work would be invalid, and the snapshot tool has to fail instead of writing a black picture. Those have their own tests. Here I only pin the app's behaviour against scripted faults.